When another program writes to the same bank file while the register is open, a save, delete or hold change made in the register only recomputes balances from the change's date onward. It also only redraws the grid from that date. Rows or balances the other program changed earlier stay wrong, and the grid no longer matches the file. After such outside changes, a change in the register should leave every balance correct and should show what a Refresh would show. A restored file should be treated the same way.

Today, Entries::withPass always sets the pass's start date to the change's date. showChange then rereads only the rows from that date through showRowsFrom, unless that call fails. Both steps assume the file is as the register last saw it. If another program added or removed rows, or left balances unpassed, that assumption is wrong. The cause is that the register keeps no record of the file state its grid and its balances reflect. I plan two stamps of type Entries::Known. gridStamp_ records the file state the grid shows and is set in assigndata and showRowsFrom. passedStamp_ records the state in which every balance of the bank was passed. It is set when the bank is chosen in load_TransFlex, after Refresh, and after each shown change. It is reset on restore and in showNoBank, because a restored copy's balances are whatever the copy holds. I considered forcing a full pass and a full reload on every change, but that throws away the cheap path in the common case where only this connection has written.

The saves, deletes and hold edits pass passedStamp_ down to withPass. withPass keeps the narrow start date only when that stamp is present and onlyThisConnectionSince holds for it. Otherwise the start date stays unset and the pass covers the whole bank. showChange does the partial reread only when gridStamp_ equals change.before. Otherwise it calls refreshRegister. GoToEntryRow also rereads the register when the stamp differs and no entry is in progress. Tests should check that an outside insert dated earlier, followed by a local save, produces a full pass and a full reload. They should also check that after a restore the first change passes the whole bank.